The fetch_user_id and fetch_user_details functions each look up a user in app.yaml's users and then check that this run may read that entry, as two separate steps. Nothing ties the check to the lookup, so a future user-reading function could easily do the lookup and skip the check. Lookup and read permission should go together in one place, and the two functions should behave exactly as they do now.

Today both registered functions call find_user(h, args[0]) and then check_may_read_user(h, user, name), each with its own function name for the error text. The pair is duplicated, and the permission check depends on each caller remembering it. Nothing stops a new function that reads a user from calling find_user by itself. I want a single helper in the anonymous namespace that finds the user, runs check_may_read_user with the caller's function name, and returns the same core::Value. Both lambdas then go through that helper. I could instead move the check inside find_user, but find_user may have other callers that need the raw lookup, so that still needs a look first. A separate wrapper leaves find_user as it is.

Behaviour has to stay the same. When no user matches, the value is not a dict, and it is still passed to the check as before. The function name still reaches the check, so error messages do not change. The fallbacks after the lookup do not change either: derived_id for fetch_user_id, and the synthesized dict for fetch_user_details. Tests should confirm that both functions still fail without USERS_VIEW_PERMISSION when the error names the right function. They should also confirm that known and unknown users give the same results as before.